On Windows, documents with deep nesting do not parse. The reader is meant to have no depth limit, because our walk of the tree does not recurse, but the setting we use for that does not seem to lift the reader's default limit of 256 levels. Such documents fail here while the other platform's parser accepts them, so the two parsers disagree on the same text. An end tag that arrives with no open element should make parsing fail cleanly instead of stepping above the root. The small COM wrapper should also be impossible to copy by accident, since a copy would release the same object twice.

Right now Parse wraps an in-memory stream and an IXmlReader in Released, a plain struct with a public object pointer that releases it in its destructor. It turns off DTD processing and sets XmlReaderProperty_MaxElementDepth to 0, trusting the comment that 0 means no limit. Then it reads node by node and keeps a parent pointer. An element becomes the new parent unless it is empty, and an end element moves parent to parent->parent. Text, CDATA, comments and processing instructions are appended under the current parent.

The depth setting is the real bug. The reader's default is 256 levels, and 0 probably does not switch the limit off, so deeper documents fail even though nothing in our code needs a limit. I will pass the largest value the property takes, 0x7FFFFFFF, and rewrite the comment so it no longer says 0 means none. I also thought about checking the HRESULT of SetProperty. But the Read loop already reports failure for a document that goes past the limit, and a very large explicit limit says what we mean.

The end-element case is a cheap guard. The reader should reject unmatched end tags on its own, and the text now has its markup checked before either parser sees it. Still, if an EndElement ever arrives while parent is tree.Root(), the code moves parent to the root's parent. That is probably null, and the next append would use it. Returning false there costs nothing and makes the walk stand on its own.

Released is an aggregate, so copying it silently copies the pointer, and both copies call Release. I will make it a class with a private pointer, an explicit constructor, and deleted copy construction and copy assignment. It gets get() for passing the pointer on and out() for the factory's void** argument. The call sites change with it: the stream is built through the constructor, the emptiness check and SetInput use get(), the creator writes through out(), and qualifiedName and value receive reader.get(). I am not adding move support, since nothing here moves these objects. The arrow operator stays for method calls.

A test should parse a document nested well past 256 levels and check that the resulting tree has that full depth. It should also check that the other platform's parser gives the same tree for it. A document whose end tags do not match should still make Parse return false without crashing, and the usual cases should keep their shape: empty elements, text, CDATA, comments and processing instructions. Whether the markup check in the other file already rejects stray end tags still needs a look, so the guard here may never fire in practice.